Looking up options in a config section (ActiveLines, Exists, ConfGetSection) lower-cases the requested section name again for every parsed line it checks. On large files this repeats a lot of string work for a value that never changes during the call. The lookups should do that work once per call and return exactly the same results as they do today.

ActiveLines, Exists and ConfGetSection each loop over p.lines. For each line they check that it is a Kind::kOption and that Home(p, l) matches Lower(section). The second check calls Lower(section) inside the loop. Because of short-circuit evaluation it only runs for option lines, but that is still a fresh lower-cased string, probably with an allocation, for every option in the file, and the input is the same every time. I'll compute it once into a local const string before each loop and compare Home against that. Matching is unchanged, and so is the order of the checks: the kind test still comes first, and SameName still runs on the key only after the section matches.

I'm leaving Lower(key) inside ConfGetSection's loop as it is. That key changes per line, so it can't be hoisted. I'm not adding a helper or changing any signatures. Three small locals are clearer, and callers and other files stay untouched. Since behaviour should be identical, tests should pin it down. Mixed-case section names should still match. Options outside the section should be ignored. An empty section name should behave the same. The ordering of duplicate keys from ConfGetSection should not change.